The demo-session tests have two hand-written hook classes that each forward all four BattleHooks calls to an inner hook only to add one small thing at the top of a pass: one notes the battle's check value before the first pass, the other raises an injected overflow error at a chosen pass. The forwarding is copied between them, and every new test that needs to act at the top of a pass would need another copy. I want one reusable forwarding hook that takes the per-pass actions, with both existing tests keeping exactly their present behaviour.

Right now CheckAtStart and FailAtPass both subclass BattleHooks. Each forwards DesignToStart, BattleReady, BeforeBattlePass and ProgramEnding to a stored reference. The only real difference is inside BeforeBattlePass. CheckAtStart sets its public `value` to BattleCheckValue(f) the first time, before calling the inner hook. FailAtPass calls the inner hook first, then bumps `seen_` and calls Fail(ErrorKind::Overflow, "injected") when it reaches `pass_`. The rest is the same boilerplate written twice, and the next pass-level injection would mean a third copy.

I'll fold these into one forwarding class that takes two std::function<void(Form1&)> callbacks. `before` runs ahead of the inner BeforeBattlePass and `after` runs once it returns. `after` defaults to a no-op lambda, so the check-value case can pass just one callback. I thought about a single callback with a flag for where it runs, or a virtual hook method subclasses override. Both bring back ceremony that callbacks avoid. The two tests already need one "before" and one "after" action, so two slots cover them without guessing at anything else. The file needs <functional>.

CheckAtStart stored its result as a public member on the hook. Once the class is generic, that state moves into the test: a local std::optional<uint64_t> captured by reference in the `before` lambda, filled only the first time. The test then reads it for the second run, and the checks on has_value and on the recorded check value stay the same. The ordering also stays: the value is taken before the inner player sees the pass, as before.

FailAtPass becomes a small function that builds the wrapper. It gives a no-op `before` and a mutable `after` lambda capturing `pass` and a counter starting at zero. The error is still raised after the inner hook has handled that pass, which matters. The recorder must already have written that pass, so the saved demo reproduces the fault. On playback, the player must have checked it. The error kind and message stay the same, so the expected "run-time error: overflow: injected" text doesn't change.

One edge case I need to watch: the counter lives inside the lambda held by a std::function. If the wrapper were copied, the copy would carry its own counter. The factory returns a prvalue and the call sites initialise straight from it, so C++17 guaranteed elision means no copy is made. The class holds a reference member, which blocks assignment but not this construction, so returning it by value compiles. The call sites in ARunTimeErrorStillWritesTheDemoThatReproducesIt switch to initialising from the factory, and nothing else in the file needs to change.

The existing tests already pin down the behaviour, so I don't plan new ones. The no-passes demo test must still fail "before its first pass" with a wrong check value. It must still play back cleanly with status 0 when given the value captured at the start. The run-time-error test must still exit with 1 and the injected message when recording, and again when replaying the saved demo with the error injected at pass 150. If these pass unchanged, the refactor kept the before/after ordering and the pass counting.